Chhath Pooja comes out one day early. The evening arghya is offered at the sunset of the day whose sunrise carries Shashthi, whether or not Shashthi still holds at that sunset. Choosing the day by the tithi at sunset gives the day before the published dates, for example 2021-11-10 and 2023-11-19. The festival should land on the published day.

Today Chhath is the only entry in kHinduRules that uses Kept::sunset. The Rules class answers it with at_sunset, which scans the candidate days and takes the first whose sunset falls inside the Shashthi span. Shashthi often begins during the afternoon before and ends before the next sunset. In that case the earlier day's sunset is inside the span and wins, one day before the observance. The tradition keys on the tithi at sunrise, so Kept::sunrise and at_sunrise already give the right day. I add no new rule kind. I give the reasoning and the two published dates in a comment on the table entry.

With Chhath moved, nothing else uses Kept::sunset. I remove the enum value, the at_sunset helper, and its cases in day_of_festival and in the hindu_festivals switch that asks for Days ranges. The candidates comment should stop mentioning sunset too. A test should pin Chhath Pooja to 2021-11-10 and 2023-11-19.